The fund distribution panel's dock forces its own height onto the whole main window. The panel refuses to get shorter than its drawing, so docking it on the right stops the window, or the docks beside it, from shrinking below that height. The dock should be free to be short, with the panel's content scrolling vertically inside it, so the panel no longer dictates the window's minimum height.

Right now CreateDocks hands m_fund straight to AddDock for "FundDistributionPanel". The panel's minimum height matches its drawing, so that minimum passes up through the dock into the right dock area and then the main window. That is why the window can't get lower than the panel. The clean fix is to put the panel inside a frameless QScrollArea with widgetResizable on, the horizontal bar always off, and a tiny minimum size on the area itself, then dock the area instead. The panel still tracks the dock's width and keeps its full drawing height, and a short dock just scrolls vertically. I'd rather do this than lower the panel's own minimum, because a smaller minimum would squash or clip the drawing instead of letting the user scroll to it.

Because widgetResizable is on, the panel also stretches to any extra dock height. So the main-frame test can no longer set the panel to a fixed 230 by kHeight. It should read the panel's laid-out width, grab the widget, and compare only the top kHeight rows against the model's Paint at that width. I'll also check the panel widget test, since its row check looks only for fallLine pixels. It probably needs to count riseLine pixels as well.